In the detail artwork, the notehead check covers only notes 0 and 2. Note 12 is a stem-down note further along the set and is never verified. Its notehead should sit centred at twice its row with shaded, not stepped, edges, just like the others, and a test should pin that down.

The test PutsTheNoteheadCentreAtTwiceItsRowWithShadedEdges loops over pairs of note index and expected centre. Today the pairs are 0 with kNoteHeadCentreStemUp and 2 with kNoteHeadCentreStemDown. For each one it loads "note_<index>.bmp32" from sets().second, takes a weighted centroid of the notehead, and counts partially covered pixels. A note further up the range, at index 12, is never examined. If that note's notehead is drawn differently, for example because of where it sits relative to the staff or because of extra strokes nearby, nothing would catch it. The generator for it probably needs a look so it matches the stem-down placement.

The cheapest way to cover it is to add a third pair, 12 with kNoteHeadCentreStemDown, to the existing initializer list. A separate test would duplicate the centroid and shading logic. One thing to watch is anything else in note 12 near the head, such as ledger lines, which could pull the weighted centroid off centre. If that happens, the generator is what needs fixing, not the tolerance.